A transit scan over a long date range can need more result rows than the table it starts with, which is sized from the day count. When that happens, rows beyond the end must not be lost or written over. Reading past the end should also be harmless. The table size should stay as it is until more rows are actually needed.

At scan start, ScanState::ResultRows is sized once to ResultTableLastRow(days) + 1, which is R + 1 rows with R clamped to 200..32760. The scan then writes transit rows from NextRow onward. Its comment already says the vector "grows when a run needs more rows than its first size", but nothing in the header gives one place that does that growing. Every caller would have to check bounds and resize on its own, and one missed check means an out-of-range write or a lost row. I want one write accessor, ResultCell, that grows the table before handing back a cell for any row past the end. It grows to at least twice the current size, so repeated overflow stays cheap. I also want a read accessor, ResultCellText, that returns "" for rows beyond the table. IsRowEmpty treats those rows as empty, so finding the next free row never has to resize anything.

ClearResultRows empties every cell but keeps the size. Clearing must not shrink a table that has already grown. Writers in the scan engine and the report code probably still index ResultRows directly, and each of those needs a look so they go through the accessors. Tests should pin down three things. A write just past the last row grows the table and keeps earlier rows intact. Reads and IsRowEmpty beyond the end do not change the size. After a clear, the size is unchanged and every row is empty.